When the demo is stopped with Ctrl+C or a termination signal, it just dies. It does not say where it was, it leaves the services and programs it started running, and it writes no report. When one step fails and the cleanup after it fails too, the later failure replaces the first as the demo's outcome, which hides the real cause. The report's picture captions are also generic: a status window picture does not say what the window showed, a tray picture does not give its tip, and two pictures of the same dialog cannot be told apart. The wanted outcome is that an interrupt ends everything the demo started and still produces a report whose outcome names the interrupted step. The first failure stays the outcome. Captions say what each picture shows.

Today DemoStory is written as if only the demo's own thread ever touches it. Step, Tell, TellPictures and TellPrintedPages write to std::cout and to m_report with no coordination. Failed assigns m_failure every time it is called, so the last failure wins. Finish builds the outcome and writes the report in one piece. Nothing in the class handles a signal, and m_step is a plain int.

An interrupt has to be heard on a thread other than the demo's. The demo thread can be sitting in a long wait, such as the look timeout, so setting a flag for it to check would not do. Once the interrupt arrives, that other thread has to tell the story, end everything, and write the report while the demo thread may still be in the middle of a Tell. I am adding a mutex that every public teller takes. It has to be a std::recursive_mutex, because Failed calls Tell when it reports a later failure. Interrupted locks the mutex and deliberately never releases it. The demo thread then blocks at its next attempt to tell something, so nothing is printed after the interrupt's last line. The process is expected to end while the mutex is held. I am also making m_step atomic so it can be read from either thread without tearing.

Interrupted names the signal as SIGINT, SIGTERM, or "signal N". It prints "interrupted at step N" and runs the caller's endEverything. It records that same sentence as a report line and as the outcome (false), writes the report, and then says whether everything stopped. That sentence comes last, so it is the final thing the user sees. It uses std::endl because stdout has to be flushed before the process goes down. For the same reason, Finish now flushes, and when the demo failed it repeats the first failure as its last line. Pulling WriteReport out of Finish lets both paths share the "report written to …" message.

For Failed, I am keeping the first failure as m_failure. Any later one, typically the services failing as they stop, is told as a "(Then step N failed: …)" line under its step, and the outcome does not change. Failed still returns false in both cases, so `return Failed(...)` keeps working.

Captions need the text each user said before the picture was taken. TellPictures already walks the user lines. Lines that are not picture lines but have the form "<program> <what>: <text>" are now stored in m_lastSaid under "<program> <what>". CaptionFor uses the picture's stem to decide what it shows. A "-status-window-" picture gets the last "status shows" text, and a "-tray-" picture gets the last "tray icon" text. Any other window picture falls back to CaptionOf, with the note for the program appended when NotePictures has set one. The caller uses this to mark the second QRNTPA dialog as the one the status monitor started. CaptionFor runs under the lock that TellPictures already holds, so it takes none of its own. If a picture comes before any matching line, its caption quotes an empty string. That looks odd but is harmless.

Tests should check the following. A second Failed leaves Failure() unchanged and appears as a step line. Interrupted writes a report whose outcome reads "interrupted at step N (SIGINT)". Nothing told after Interrupted reaches the output. Status window and tray captions quote the latest matching text, even when it precedes the picture by several lines. A program's note appears only on pictures told after it was set. The code that installs the signal listener and supplies endEverything is elsewhere, and it still needs a look.